Switching between the standard, history and external lists is tangled into the main window. The current mode, the "saved" flag and the external file name are public fields, and the tests set them directly. Two cases go wrong. Cancelling the file dialog in "Save external ToDo list" leaves a standard list marked external with no name. A failed save on exit gives the user no clear choice.

What's wanted:
- The window works only through its menus.
- Cancel on a save question leaves everything as it was.
- The title bar shows when the list has unsaved changes.
- When a save fails on exit, the list is kept unless the user agrees to lose its changes.

Today TQuillmar carries the list state itself: the public fields ListMode, ListSaved and ExternalFileName, and a model() that callers append to. Slots such as LoadHistoryList, OpenExternalList, OpenStandardList, SaveExternalList and SaveCurrentList each handle their own question and their own save. The constructor also takes the command-line file. Because all of this is public, the list tests poke the fields, for example setting ListSaved to false or ListMode to External. As a result they check a state the user can never produce instead of what the menus actually do.

The clearest symptom is in saveExternalFromStandardThenCancel. After Yes and a cancelled dialog, the window is left in External mode with an empty ExternalFileName, and the next plain save pops a dialog. That half-switched state is the bug. The saving rules have no single owner, so each command decides on its own what a cancel means.

My plan is to move the mode, the modified state, the external name and the save-before-switch rules into a document object. The window will hold it and reach it through document(). The document will report listSwitched, modifiedChanged and autosaveFailed. The window connects these to its caption, to setWindowModified and to a status hint. The caption then carries "[*]", so the standard caption becomes ListDocument::standardCaption() plus that marker.

Questions will go through a window-side prompter, so the existing MessageBox and FileDialog test doubles still see them. Paths get set up in the constructor. The list loading moves to an explicit startUp(), so the tests now call it after construction. I prefer this to patching each slot, because the cancel and failure rules then exist once and the window cannot drift from them.

The tests should drive actions by object name, the way a user clicks. That means the actions get stable names: actLoadHistory, actSaveHistory, actOpenExternal, actSaveExternal, actNewExternal, actExit. OpenStandardToDo keeps its name. Two small helpers keep the tests short: run() triggers an action, and rows() reaches the model.

These are the edge cases the tests should pin down:
- Switching from external back to standard is a three-way question, and Cancel must leave the mode External.
- Yes, then a cancelled dialog, in "Save external ToDo list" must leave the list Standard and still modified. A real name makes it External, clears the modified mark, titles it "Quillmar, ext: named.tdx[*]" and never writes the standard file.
- A new empty list keeps the owner names. These are now set with setNames rather than by appending to ownerNames().
- A damaged external file or history file changes neither the mode nor the caption.
- "Save history Todo" outside the history list only says "This is not the history file!".

For the failing save, I make the standard path a folder, so writing the file there fails. Triggering Exit should then report "Failure while saving todo file" exactly once and ask whether to go on and lose the changes. Answering No must keep the window modified with its one row. This replaces the old test, which set up an unreachable external name by hand.

Some coverage has to find a new home. The command-line cases, a ".tdo" shown and saved as the standard list and No keeping the external file, no longer fit here because the constructor loses its argument. They probably belong with the document's own tests or the start-up handling, which still needs a look. The setup also writes the standard list through StandardListPath() rather than an empty path, in case the empty-path shortcut goes.

The other window tests need the same treatment. They should reach widgets by object name, such as lstToDo, StatusPanel0, ActionMemo and AlarmTimer, instead of reading public members.